Chart series and crosstab dimensions and values can only read a named field from the row. A value computed from the row cannot be charted or tabulated without adding a calculated column to the data source first. Examples are amount times quantity, a bucket such as id mod 2, or a ratio like amount / qty. Users want to give these as report-language expressions directly on the series, dimension or value, and have them saved in the template. When the template is loaded back or the component is copied, the expressions must come back exactly as written.

At present a TppChartSeries carries LabelField and ValueField. A TppCrossTabDimension and a TppCrossTabValue each carry only DataField. The layout test builds a pie series on "customer" and a crosstab with two row dimensions, one column dimension and two values. It checks that the saved and reloaded form keeps all of these, and that Assign copies the nested dimension and value objects. Nothing can be computed per row. The computed part belongs on the objects themselves, as an expression string that is read instead of the field when it is non-empty. This fits better than asking for a derived field in the pipeline, because the crosstab and chart already walk the rows and the report language already exists.

Each expression has to be a published string property. Otherwise the text form drops it and so does Assign, if Assign runs through the property tables. So I register LabelExpression and ValueExpression in the series property list, and Expression in both the dimension and value property lists, in the alphabetical order of each list. In the header, the dimension's Caption comment should then say that an empty caption falls back to the field name or the expression. With a date grouping, a number the expression gives is read as a date. The evaluation itself lives in the matrix and chart code. The SQL comparison test is the place to check that: it adds a case with a row dimension on "id mod 4" against "id % 4" and a month-grouped column on "ordered + 0". That case skips the empty-cell count, because id modulo fills every cell.

In this layout test I extend the fixture rather than write a new one. The existing "share" series gets ValueExpression "amount * qty". The crosstab gains a third row dimension with an empty field and the expression "id mod 2". It also gains a third value, vcMax with an empty field and the expression "amount / qty". Leaving the field empty is the edge case worth covering: the object must survive the round trip even when the expression is all it has.

Then the assertions change. The row dimension count goes from 2 to 3 and the value count from 2 to 3. Index 2 of each must carry its expression after reload. Series(1) of the loaded chart must report "amount * qty". The copy test must also see three row dimensions, with the expression on the third. That shows Assign carries the new property and not only the fields. The existing checks on "city", cell width and the GBK total caption stay as they are.